When a temporary folder cannot be created, callers only learn that it failed, not why. They should be able to report where the folder was to be made, which environment variable chose that place, and the system's reason, so users can fix a bad TMPDIR or an unwritable location.

Today the constructor asks std::filesystem::temp_directory_path for the base and returns silently if that fails. It then calls mkdtemp and sets path_ only on success. ok() reports emptiness, so a caller can tell that something went wrong but has nothing to print. The library call also hides why it rejected a directory. Instead, I resolve the base myself from TMPDIR, TMP, TEMP and TEMPDIR, taking the first one that is set and non-empty, and fall back to /tmp. I let mkdtemp fail with a real errno, which distinguishes a missing folder, a path that is not a folder, and one that is not writable. I also record which variable supplied the base.

The header gains a std::string failure_ member and a failure() accessor, plus the include of string. failure() stays empty on success. On failure the message names the base, adds the variable in parentheses when one was used, and then gives strerror of errno. I capture errno straight after mkdtemp, before building the string can change it. Callers that currently only check ok() probably need a look so they print failure(). A test should point TMPDIR at a nonexistent directory and check that the message contains that path, "(TMPDIR)" and the system reason. It should also check that failure() is empty when creation succeeds.